The RandomPicker tests are longer than they need to be. The same bound and no-repeat checks are spread over separate assertions, and the degenerate cases (a bound of zero or less, a bound of one, a negative key) sit in a test of their own that repeats setup already done elsewhere. The other test files are being tightened in the same way. I want these tests shorter and easier to scan. They should still pin down the contract: no repeat of the last choice per key, separate history per key, every value eventually drawn, and no history kept for degenerate input.

There are three RandomPicker tests now. The first draws 500 times per bound for bounds 2, 3 and 7. It asserts the lower bound, the upper bound and the no-repeat rule separately, then updates `previous` and the `seen` set on their own lines. Every third draw it also interleaves picks on key 1 so the two keys' histories are checked apart. It ends with a `fresh` picker: it picks key 4 and checks that `last.get` reads 0 for keys 0 to 3. The second test checks that a previous choice outside the current bound excludes nothing. The third covers bounds of 0 and -3, a bound of 1, and a negative key. For the negative key it loops 100 times to show repeats happen.

Nothing here is broken. It is about density. The three checks on each draw describe one property, a valid fresh choice, so I can fold them into a single `ASSERT_TRUE` on the combined condition. I keep the "bound n, pick i" message so a failure still says where it happened. `previous` can be assigned inside the `seen.insert` call, and the two initial picks can share one declaration.

The degenerate cases fit naturally under the "excludes nothing" test, which I rename to mention degenerate bounds. I'll run one `degenerate` picker over the pairs (0, 0), (0, -3) and (-1, 2), then assert `last.size()` is 0. That single size check covers what the separate `picker` and `negative` size checks did. For the bound of one, the sum of two `pick(0, 1)` calls being 0 still shows the value is taken again rather than drawn forever. That holds as long as picks are never negative, which the main test asserts.

Some coverage goes, and I'm choosing that knowingly. The check that a high key leaves lower keys reading 0 is really about the underlying PtrArray. The PtrArray tests elsewhere already check that slots never set read as null, so I drop it here. The explicit return values for bounds 0 and -3 are no longer asserted, only that they keep no history. The negative-key loop that showed repeats happen goes too; the empty history is what matters. If anyone relies on pick returning 0 for an empty bound, that probably deserves a look before I drop it.

The rewritten tests should still pin down these points. Choices stay in range and never repeat the last one for the same key. Key 1's history is independent of key 0's. Every value in the bound appears eventually. A previous choice outside a smaller bound excludes nothing, so {0, 1, 2} are all seen. Degenerate bounds and negative keys leave `last` empty. A bound of one keeps returning 0.